The outbox banner always puts its reveal and send buttons on their own line under the warning text. That is right at phone width, where the text and buttons cannot share a line. On a wide window, though, a short message like the pending-count sentence ends up with a mostly empty second row, and the banner is taller than it needs to be. The buttons should sit beside the text whenever the whole line fits, and drop under it only when it does not. The layout should also switch back and forth as the window is resized.

Right now the banner's box holds a vertical layout with two rows. The top row has the cloud-off icon, aligned to the top, and the label, which may take up to three lines. The second row is a bare horizontal layout: a stretch, then the muted reveal button, the send button and the spinner. The text gets a line of its own so it never gets squeezed at phone width. Nothing checks the width, so a wide window still gets two rows.

Moving a bare QHBoxLayout between parent layouts is awkward. So I'll wrap the buttons in a QWidget with zero margins and give it an object name, which lets it be found. Then one widget can be taken out of the column and added to the top row, and back again. For that I need the column, the top row, the icon and the actions widget kept as members, declared in the header. The decision itself is a measurement. The room for the text is the banner's width minus the left and right padding (kPadding and kPadding / 2), minus the icon's size hint, minus two spacings of the top row, minus the actions widget's size hint. If the label's full text, measured with QFontMetricsF in its own font, fits in that room, the buttons go beside it. I could ask the label for its size hint instead, but a wrapping label reports a squeezed width. Measuring the whole string on one line is the honest test of "the whole line fits".

The check has to run whenever either input changes. That means in refresh(), after the text and the send/spinner visibility are set, since the spinner can change the actions' width. It also means in a new resizeEvent override. If the arrangement has not changed, the function returns early, which avoids layout churn on every resize. When the buttons stand beside the text, the icon is centred vertically rather than top-aligned, and the column's top and bottom margins drop to zero, so the single line has even room above and below. When they go back underneath, the original margins and top alignment come back. After a switch the banner's height changes, so I invalidate the layout and call updateGeometry so the page gives it its new height. The send button gets the small button height, probably so the buttons sit comfortably on a text line.

I also want a public actionsBesideText() accessor. It answers by asking whether the top row contains the actions widget, so the state can never disagree with the layout. Tests can use it too. An edge case: until the banner first gets a real size, width() may be too small and the buttons start underneath. The resize event then corrects this once the page lays the banner out.

The test should show the banner with pending items and narrow it to phone width. There it should check that the buttons sit on a line below the text, by comparing their mapped y against the label's. Then it should widen the banner and check that the buttons are on the text's line and that actionsBesideText() agrees. Narrowing again should bring them back underneath.